An LEQ run takes over the meter link, and several things go wrong while it does. The status bar does not say a run is in progress. The control panel stops updating because the status poll is paused, so its display and clock freeze. If the meter's clock stops ticking, the run never completes a row and never ends. Choosing LEQ in the menu does not reliably bring the window back after it has been minimised or hidden. Each of these should behave sensibly, and the LEQ log should sit where the program's reported paths say it is.

While an LEQ run is active it lends out the link. The status poll stops, panel keys get Busy, and no second borrower is allowed. The existing ten-second test already checks that the poll stops and that the link is lent. It says nothing about what the user sees meanwhile. The status bar keeps showing "On Connection", and the panel keeps its last picture, including a clock that no longer moves. Once the run ends the poll resumes. I want the second status field to read "LEQ running" for the length of the run and to go back to "On Connection" every time the run ends. That means a normal finish, a manual stop, and the failure path where fifty-one failed reads end the run with a message.

For the panel, I don't want to fall back to sharing the link with the poll. The run is already reading status frames on every tick, so it should pass some of them on to the panel, at about the rate the poll would. Sending every tick's frame would redraw far more often than the poll ever did. I'll make the interval a named constant on the run's command object. The test can then count statusDecoded emissions over two seconds of ticks and require at least ticks divided by the interval and at most one more. The test should also grab the pixmap of the panel's seconds units digit before and after and check that it changed, which shows the clock really advances.

Rows are paced by the meter's own seconds, so a meter whose clock stands still leaves the run waiting forever. I'll add a limit measured in wall time since the last change of the meter's second. When it is exceeded the run ends as a normal end does: the rows gathered so far and their summary stay on screen, the table counts as unsaved, the log is closed, the link goes back, and the poll resumes. A clear message explains why, taken from one function on the run so the test does not copy the wording.

To test this I'll script the device. It gives an identification answer, then 25 frames at 60.0 dB with second 28, 25 with second 29, and then second 30 for good. That should close exactly two rows. The number of ticks until idle should come out at 50 plus the stop limit divided by the tick length plus one. The summary Lmax should read 60.0 in the fixture's locale.

The menu behaviour needs its own check. Triggering the LEQ action should find the one existing window and make it visible, restored and active. This has to work in four cases: the window is only behind another, its subwindow is minimised, its subwindow is hidden, and the widget itself is hidden. I'll put the four ways of putting it away in a table of std::function, run each under SCOPED_TRACE, and each time activate the real-time window first.

Last, the log location. The program's paths, which the CLI's paths command reports, put the temp directory under the user directory. The test should pin logPath() to the cleaned user path with "/temp/LEQ.txt" appended, so the two cannot drift apart. Elsewhere the main window is gaining a meter hint and a refusal to start LEQ when no meter is present. These tests can lean on the fixture's start() being connected. The new headers are QDir, QLabel, functional, and the test library's RecordingDeviceLibrary for the scripted frames.